When an automatic save of a downloaded logger's data file fails, for example on a full disk, the warning box names the file twice. The caller's own text already names the path, and the file manager's message names it again along with its own "Warning!" heading. The user should see a single warning that names the file once and gives the system's reason in the system's words. The same applies when the old data-file format cannot hold the readings. Explicit Save As and other callers should keep getting the full message they get today.

Both overloads of `CFileManager::writeDataFile` report failure through a single `error` string. `writeWhole` fills it with "Warning!\n\nThe file \"%1\" could not be written: %2." using the path and the reason from `WholeFile::write`. The too-many-readings branch, which applies when `longReadings` is true and the count is over 0xFFFF, also writes a full "Warning!\n\n…" sentence. `runAutomaticSteps` passes that string to `notWrittenText(path, error)`, which probably adds its own heading and the path. So the box ends up repeating the heading and the file name.

I'd rather not rewrite the `error` text, because other callers probably show it as-is. Parsing the reason back out of a translated sentence is fragile. Instead I'll add an optional `QString *reason` output that defaults to nullptr and holds only the cause. `writeWhole` gains the same parameter and keeps the `WholeFile` reason in a local I'll rename to `why`, so the name does not clash with the new parameter. Both `writeDataFile` overloads pass `reason` down, and the index overload forwards it to the static one. The header declarations need the new parameter with its default, and the comment there should say that `reason` is the cause alone, for a box that names the file itself. In the too-many-readings case I'll build the sentence once, prefix it with the heading for `error`, and hand the bare sentence to `reason`. That keeps the `error` text identical to what it is now.

`runAutomaticSteps` then passes nullptr for `error` and uses `reason` in `notWrittenText`. The early return for an out-of-range `recordIndex` sets neither string, as it does today. The `unsavedReadings` flag is still cleared only on success.

The full-disk test should require every box to start with "Warning!\n\n", to contain the ENOSPC text from `strerror`, and to contain the disk path exactly once. That check is what catches the doubled name. I may also add the print and picture writers to the same test, since they are being reworked to report reasons as well.